When a fader is disabled while the user is still holding a drag on it, the drag should end at that moment. Later pointer moves before the release should not restart or continue the gesture. Ending a drag must also be harmless when no drag is running, so no edit is closed twice.

Today endDrag always clears dragging and dragMode, calls setDirty and calls endEdit. Only forgetPress guards it with a dragMode check. The disabled-fader path is about to call endDrag whenever the fader is disabled, held drag or not. Without a guard, that would send an unmatched endEdit, so I am moving the dragMode == 0 check into endDrag itself. forgetPress then becomes a plain call to it.

The other half is onMouseMoved. Once a drag has ended under a held button, the next move still reaches keepPointerInside and then dragModeOf(buttons). Because the mode differs from the cleared dragMode, it counts as changed, and that probably starts a fresh drag. I want moves to be swallowed when dragMode is 0, before keepPointerInside runs, so the pointer is no longer held inside either.

A test should disable the fader mid-drag and check three things: later moves leave the value unchanged, endEdit fires exactly once, and the eventual release does nothing.